The simulated serial link in our tests is unrealistic. It hands a reply over almost at once and whole, and time moves only in whole milliseconds. So we can't test how the driver behaves with real line timing: requests that take time to send, a unit that answers one request at a time after the inter-frame silence, and replies that trickle in a byte at a time at a given baud. We also can't simulate the device disappearing mid-session, such as a USB adapter being pulled, where sends and waits fail with an OS error number the driver can read back. Both are needed to exercise timing and error handling. Unpaced tests must behave as before.

Today the link keeps its own time line in nowMs_. SendMessage takes each chunk the simulator's Respond gives, adds its delayMs to a running due time that starts at the current moment, and queues the whole chunk as one Pending. WaitForResponseBytes either jumps the FakeClock to the next due time, if that falls within the time-out, or advances it by the full time-out. Nothing accounts for the time the request spends on the line or for the unit being busy. A reply always lands as whole chunks. The only failure is failSend, which makes SendMessage return false, and there is no way to report a device error number.

For pacing I want a real line on the fake clock. At 11 bits a character, one character at a given baud lasts 11,000,000 / baud microseconds, and that is not a whole number of milliseconds at common rates. So the time line has to move to microseconds. The cleanest approach keeps nowUs_ in microseconds and advances the FakeClock only by whole milliseconds. A small MoveOn helper remembers how far it has already pushed the clock (clockUs_) and advances by the difference of the floored millisecond values. Fractions then carry forward instead of being lost or double-counted. I considered rounding each step to milliseconds, but that drifts badly over many characters.

In paced mode the first byte of a reply can start only after three things: the request has crossed the line (n characters), 3.5 characters of silence have passed, and the unit has finished its previous reply. That means taking the later of nowUs_ plus those characters and silence, and unitFreeUs_. Each chunk's delayMs, converted to microseconds, still shifts it. After that every byte gets its own Pending one character time apart. Once a reply has been queued, unitFreeUs_ becomes the end of that reply plus the silence. If Respond returns nothing (silence), the unit's free time stays where it was. With characterUs_ at zero, chunks are queued whole as before and unitFreeUs_ never moves, so unpaced tests keep their behaviour apart from the unit change. The wait's step is clamped at zero to be careful about an item already due.

For the unplugged device I add a public deviceError. When it is nonzero, SendMessage fails and WaitForResponseBytes returns at once without moving the clock. DeviceError() should report the number only if the last call actually failed with it, the way errno belongs to the last failing call. So SendMessage and the wait set lastCallFailed_, and the two buffer reads clear it. A plain failSend still reports zero, because that failure has no device number attached.

The header needs matching edits. Pending's field becomes dueUs, and the header gains SetPacing, the DeviceError override, the new state fields, and a comment describing the paced line. On the simulator side, SetReplyDelay lets a test make one register's reply late on top of this. The driver side probably needs a look to see how it reads DeviceError from the link interface.

Tests should pin down several things. A paced exchange should move the fake clock by about the request's characters, the silence, and the reply's characters. Back-to-back requests should queue behind the unit's previous reply. A wait that asks for fewer bytes than the reply should wake with only part of it. Setting deviceError to EIO should make sends and waits fail and have DeviceError return it, then return zero after a successful read call. The existing unpaced fault table should still hold.